The step-backward and step-forward handlers on the playback page are two near-identical copies of the same routine: stop playback if it is running, bail out without a view, start a new play request, then step. Only the direction differs. They should share one implementation so that fixes to the stepping logic cannot drift between the two directions. The tests that set up a page showing camera "Hall" repeat the same setup and should share it too.

Today OnStepBackward and OnStepForward each check whether playState_ is PLAYBACK_PLAYING with a view_ present. If so, they set the state to PLAYBACK_STOPPED and call view_->Stop(). They then return if view_ is null, call NewPlayRequest(), and finally call StepBackward or StepForward on selected_. The bodies match apart from that last call. I'll move the shared body into one private member, Step(bool forward), declared in the class header next to the other handlers. Both handlers become one-line forwards, and the direction picks which view_ method to call. A bool is enough here because there are only two directions. The order of operations is unchanged, including NewPlayRequest before the step and the early return when there is no view.

In the page tests, the two tests that serve a synthetic recording through a FakeRecorder on a FakeHttpCamera, add "Hall" and wait for played blocks duplicate their setup. I'll move the recording, the recorder and the camera into fixture members. Member order matters: the camera has to stop before the recorder is destroyed. A PageShowingHall helper will do the setup, and each test will assert that blocks were played. A test for stepping while playing should check that the page ends up stopped and that a new play request has started.